Reading a text file does not respect byte-order marks consistently: a file that starts with a UTF-8, UTF-16LE or UTF-16BE mark can be decoded with whatever charset the caller names, which garbles it. Ill-formed UTF-8 can lose bytes without any sign. The mark should decide the encoding over the named charset and be left out of the text. Bad UTF-8 should become U+FFFD, with the offset of each repair in the log. Callers that need clean input should be able to ask for a strict read that refuses such a file and reports where it goes wrong.

Text read from files feeds places like the email command-line tool, whose `--text` and `--html` files are UTF-8 unless a byte-order mark or a charset option says otherwise. `ReadTextFile` is the existing entry point, but I still need to check how it treats a leading mark and invalid bytes today. My guess is that the charset the caller names wins, and that bad UTF-8 goes through a converter that quietly drops what it cannot read. I want a single decoding path. A mark is detected first and stripped. Otherwise the named charset applies, and UTF-8 is checked, with each ill-formed sequence repaired and logged by offset. A strict variant reports the first problem instead of repairing.

I am putting the validation in one shared UTF-8 checker rather than patching each caller. The email side needs the same repair-and-log behaviour for names, addresses and header values, so the rules should match everywhere. The strict read returns a small problem record holding whether a problem was found, its byte offset and the offending byte. A caller can then tell the user exactly where the file goes bad, which a plain false cannot do.

Several edge cases need care. The UTF-16 files must combine a surrogate pair into one supplementary character; an emoji covers that. The test names shift_jis deliberately, because applying it to any of the marked files would garble them. CR LF must come through unchanged, since line-ending conversion happens later when the email is written. On the UTF-8 side, an encoded surrogate (ED A0 80) is ill-formed even though its bytes look structurally plausible. I expect each of its three bytes to become a separate U+FFFD. A stray continuation byte such as 0x93 must also be caught. In the strict read the output must stay empty, so no half-read text can leak through.

The test covers three marked files (UTF-16LE, UTF-16BE and UTF-8 with BOM), each read with shift_jis named and also read strictly, and each must yield the same UTF-8 text. For the bad file, the lenient read must produce four replacement characters in the right places. The log must name the lone 0x93 at offset 7, and the strict read must fail at offset 3 on byte 0xED with nothing in the output.